The drag pictures leave out the player's detection radius, so a reader cannot see where the player was searching for a body with no prompt up, or how far that search reached. Labels also land on top of lying bodies and hide them. The frame's margin is a flat allowance for a body's length, so a body lying outward is either clipped or left with too much empty space. The pictures should show the detection radius along the player's searching stretches, keep every label off the bodies, and frame the bodies and the radius circles as they actually lie.

Today the PictureFrame constructor grows its bounds to cover the samples, the markers and each body's path points. It adds nothing for where a body's head lies. To make up for that, it pads by 1.9 when there are bodies and 1.5 when there are none. That number guesses at a body's length in every direction at once, so it wastes space on most sides and still falls short when a body lies pointing out of the frame. drawLabels tries six close offsets and then rings from 30 to 150 in steps of 15, in twelve directions. Nothing tells it where a body is drawn, so a label can sit across a body or its head.

For the bounds, I want the frame to cover the body itself and not a margin. Where the body's look has a heading, I take an extra point 1.7 along forwardOf(heading) from each path point. That gives a little over the roughly 1.6 from feet to head. With the head covered, the pad can drop to 1.0 with bodies and 0.8 without. It only needs to cover symbols, labels, the scale bar, and a body at its first or last place whose heading may be unknown. The radius circles also have to fit, so each centre adds the two corners of its square of side 2|r|. This all happens before reach_ is computed, so the other peds are judged against the larger box. That is probably right, since the circles are now part of what the picture is about.

Where the circles go should be worked out in one function that both the frame and the drawing call. Otherwise the bounds and the drawn circles can drift apart. A sample counts as searching when its phase is Idle and no prompt stood. Each stretch of searching samples gets a circle at its first sample. After that, a new circle goes down only once the player has moved more than |r| in x and y from the last centre. One circle per sample would bury the picture. I cap the total at 40 for long runs. A zero or non-finite radius gives no circles, and a negative one is used by its magnitude. Reading centres.back() is only reached inside a stretch, and only while the cap is not yet hit. In that case the stretch's first sample has already pushed a centre, so the vector is never empty there. The style string lives next to this function so that the drawing code can share it.

To keep labels off bodies, bodyFigure marks nine boxes with keepLabelsOff. They run evenly from the feet to 1.55 along the heading. Each box is sized from the larger of the stroke width and the head's diameter, plus a 2-pixel margin. bodyHead marks the head circle in the same way. Once more places are blocked, the old coarse rings often find nothing. So I make them finer: every 10 pixels out to 200, in 24 directions. This adds some search work per label, but it stays small.

Other files have to follow. The sample needs to record whether a prompt stood. The track part cut out for one drag has to carry detectionRadius. The picture code has to call the circle drawing right after the grid, under the peds, bodies and marks. Those are being handled alongside this.

Tests should check a number of cases. A zero or NaN radius gives no circles. Each searching stretch starts its own circle. Circles within one stretch are spaced more than |r| apart. The count stops at 40, and a negative radius acts like a positive one. The frame contains every circle's extent and the head of a body lying outward. No label box overlaps a body's box or head.